The windowed runtime can only open assets in inspection mode: it always loads an inspection scene and runs no gameplay, because `in_game()` is hard-wired to false. Without `--inspect`, it should launch the real game session with mouse menu input, game diagnostics and game audio reporting. Finite `--source-frames` runs should stop at the right point and report that.

Right now the window run class has no notion of a live game. `in_game()` returns false unconditionally, so `set_up` always picks `BackendUse::inspection` and loads an inspection scene. Mouse events are never routed anywhere useful. To fix this I give the class an owned `GameSession`, held through a `unique_ptr` with only a forward declaration in the header so the rendering headers stay out of it. `in_game()` then becomes a null check on that pointer, and diagnostics and audio reporting gain `in_game()` branches that read the session's state. `set_up` builds the session from a settings copy carrying the window's pixel size, and the destructor resets it.

The header also has to declare the new helpers: mouse handling, pointer mapping through the UI canvas viewport, game and inspection setup, tick, mouse button polling and graphics request checks. It also gains a `render_start_` timestamp. Pointer mapping should probably apply only when relative mode is off. A test should run the synthetic game for 64 source frames and check the reported counts.